Several test files each carry their own private copy of the same small "read a whole file into a byte vector" helper, and the damaged-image test is one of them. The duplicates can drift apart and clutter each test. The damaged-image test should use the single shared test helper for reading files, with no change in what it checks.

This test defines a local ReadAll that opens a path in binary mode and copies every byte into a std::vector<uint8_t>. It uses it in two places: to load the fixture image before building the NTFS or FAT layout, and after each child run to check that the copy on disk still equals copy.bytes. Other test files are dropping their own identical ReadAll copies and moving toward shared support code, so I am replacing both calls here with ReadFile and deleting the local function. WriteAll stays local for now, because only the read side is being shared.

The shared helper has to keep the same semantics, or the test's meaning changes quietly. It must read in binary mode with no newline translation, so that the byte-for-byte "the copy changed" comparison stays exact. It must also return an empty vector when the file cannot be opened, because ASSERT_FALSE(image.empty()) is what catches a missing fixture. I still need to confirm which header declares ReadFile and that this file already includes it, directly or through another test header; if it does not, the include has to be added. Nothing new needs a test. The existing parameterized EveryCopyEndsCleanly runs should still pass unchanged, and that shows the helper behaves the same.